The Apple Event coercion code still exports two Mac Roman ↔ UTF-8 conversion helpers, declared in the internal header as being "for printing". Printing probably no longer needs them and no caller is expected to remain. They should be removed so the internal interface carries no dead code.

Right now MacRomanToUTF8 wraps the bytes in a temporary DataNode. It runs DecodeText on them as a typeChar item, releases the node and writes the code points out as UTF-8. UTF8ToMacRoman decodes UTF-8 and maps each code point through text::UnicodeToMacRoman, failing on the first one that has no mapping. Both sit just after the anonymous namespace, and the internal header declares them under a comment that ties them to printing. Before I delete them I need to search the whole project for callers, especially the printing code. I expect there are none.

I could move them next to the text encodings instead. With no users, though, that only relocates dead code, so I delete both and their header declaration. I also have to check whether DecodeText, EncodeUTF8 or DecodeUTF8 would be left unused and trigger warnings. This changes no behaviour, so the project building cleanly and the existing coercion and printing tests passing is the check.